The file dialog wrapper carries hooks used only by tests, which swap out the real dialogs. Tests driven this way skip the filter translation and path handling that users actually hit. I want those hooks gone and the tests to answer the real dialogs.

Today RFileDialog keeps two function-pointer globals, set through SetSeam and SetFilterSeam. RunFileDialog returns whatever the plain seam gives before any QFileDialog is built. The filtered GetOpenFileNames tries the filter seam first, then the plain seam with kind 1, and only then the real dialog. Both seams skip DialogFileFilter and StoredFileFilterEntry, so the import-hex test set its chosen filter in stored form and never checked the conversion between the stored and shown filter text. I'll delete the seams, the globals and their setters. GetOpenFileNames will then always run the non-native dialog, convert the preselected filter for display, and map the picked one back. The empty-name removal and NormalizePath still apply afterwards.

Every test that called a setter has to move to a helper that answers the real dialogs and records what they show. The save tests check titles through it. The import test picks with the dialog-form filter and reads back the preselected filter. Any other callers of the setters still need a look. The tests should pin down that a picked filter is stored correctly and preselected next time, that cancelling imports nothing, and that Save and Save As show the right titles.